The program now falls back to the delivered drawings whenever a drawing is missing from the statement's folder. The widget tests must not be affected by that. A test whose folder lacks a drawing has to keep seeing it as missing. The tests should never pick up the copies that happen to be installed or present in the build tree.

Loading a drawing now goes through LocateDrawing. It tries the page's folder first and then the directory returned by yoheki::BundledDataDir(). The widget tests all run inside one binary, and its main only sets the offscreen platform and creates the QApplication. Without more setup, a test that expects the missing-drawing message could find a delivered file instead and fail for the wrong reason. The batch tests deal with the same problem by running a copy of the program from a folder of its own. That isn't possible in-process, so instead I point the bundled directory at an empty QTemporaryDir through SetBundledDataDir before InitGoogleTest.

The temporary directory lives in main's scope, so it outlasts RUN_ALL_TESTS. Any test that wants delivered files can probably set the directory itself. That setter, and how BundledDataDir behaves once it is called, still need a look. A test should pin down that a page whose folder has no drawing still yields kMissingDrawing followed by the wanted path.